If the program dies or loses its network link while it holds table locks (for example while Finalize marks a transaction pair executed), the server keeps the session and its locks for as long as the session's idle timeout lasts, which can be hours. During that time every other client that needs those tables waits. The server should free such locks within a short bound. Once the network is back, finishing the interrupted work should succeed.

Today the connection runs LOCK TABLES in the session it has, and the server keeps that session's normal wait_timeout. When a client is cut off, the server never hears about it, so the session and its locks stay until that timeout runs out. Another client's LOCK TABLES then waits until its lock_wait_timeout gives up. The fix is to make the server end a locked session that sits idle. So I read @@SESSION.wait_timeout in SetUpSession together with CONNECTION_ID and GET_LOCK and keep it as idleLimit. Run sends a lowered wait_timeout (the smaller of the saved value and LockedIdleLimit = 30 s) just before LOCK TABLES. Ran restores the saved value right after UNLOCK TABLES. This holds because no change pauses that long between statements while it holds locks, and a statement that is running or waiting for a lock does not count as idle.

There are two edge cases. First, the UNLOCK must go out even when Resume would otherwise reconnect or act on abandoned sessions, so I add HeldSession, which returns the current session or throws if it is closed or lost. Second, if restoring the limit fails, the session would later be closed while the user is idle, and a write sent to it then would be lost. In that case I give the session up. For that I pull the close-and-remember code out of LostBy into GiveUp. The test should cut the network mid-Finalize and check that another client gets the tables within its lock wait. After the link returns, Finalize should complete the pair.